The check alignment page is meant to show where each field will land on a real check, but it misplaces the text today. Each field is printed as a single bracketed label that starts with its name, such as "[DATE 12/30/05]", at the spot where the check's value would start. The value therefore appears several columns to the right of where it will really print, which defeats the point of the page. I want each field's value to sit exactly where the check prints it, with brackets just outside it and the field's name nearby. The stored offsets must stay untouched.

Today AlignmentJob passes FieldsOf(program) through NamedFields. That helper turns each field into "[NAME text]", dropping the space when the text is empty. PrintCheckFace then prints these strings at the same columns it uses for the real check. The opening bracket and the name take the check's starting column, so the value moves right by the name's length plus two. For DATE the value lands six columns late. For "CITY STATE ZIP" it lands much further off. The layout is right, but the thing being aligned is not.

The root cause is that NamedFields only produces strings and has no idea of columns. Column knowledge lives only in PrintCheckFace. Shifting columns inside NamedFields would mean duplicating the layout, so I am moving the naming into PrintCheckFace. It gets a `named` parameter that defaults to false, and every job.At call goes through a small local `field` lambda. When `named` is false, the lambda calls job.At(column, text) exactly as before, so the paycheck path behaves the same. When `named` is true, it puts "[" + text + "]" at column - 1, so the value starts in the check's own column. It puts the name at column - 2 - name length, which leaves one space before the bracket. NamedFields then has no use and goes away, and AlignmentJob passes true instead.

Some names will not fit to the left. DOLLARS sits at h + 5, so its name column comes out below 1. In that case I append the name after the closing bracket with job.Text, preceded by a space. The room check uses the shifted column, so whether a name goes before or after can depend on H. That seems acceptable, but I should look at how a very negative H behaves at column - 1. The "$" label for the amount fits in front at h + 102. An empty memo prints as "[]" with MEMO before it, which still marks the spot.

The alignment test has to pin the new geometry. With H and V at zero, the test should check the following. DATE appears at 104 and its bracket at 109. PAY TO appears at 10 with its bracket at 17, and "$" at 102 with its bracket at 104. The words come bracketed at 7 with " DOLLARS" after them. NAME appears at 12 and SSN at 73, with brackets at 17 and 77. MEMO appears at 7 with "[]" at 12. The test should also still confirm that the line count is 16 and that the stored offsets remain {0, 0}.